Writing an order file still spends much of its processor time making a temporary text for every header and item line before converting it to host bytes. I want the call file built with less allocation per line, and the bytes must stay exactly as they are.

Today buildCallFile makes each line with OrderFileFormat::headerLine or itemLine. These return a QString built by appending into a reserved text. It then passes that QString to appendLineBytes, which adds the Latin-1, CR LF form to bytes. So every line still costs one heap text and one conversion. The per-field texts are already gone, and the per-line text is what remains. Instead of tuning appendLineBytes, I want helpers that take the order or item row and write straight into bytes. They would build the line in a fixed in-place buffer that is longer than any line, so no field is ever cut by it.

The byte mapping has to match toLatin1(): characters below 0x100 pass through unchanged and anything else becomes "?". Trimming, padding and negative numbers must behave as before. headerLine, itemLine and lineBytes stay as they are. A test should check that the new helpers give exactly lineBytes(headerLine(...)) and lineBytes(itemLine(...)), including for non-Latin-1 characters, trimmed fields and negative numbers.